Marking a written range in the flash image is slow for large ranges. Every record of a block covers 128 words, and the range is still handled one 64-bit word at a time. Marking should run at bulk speed for the whole-word middle of a range, and the resulting written bitmap must stay exactly the same.

Today mark_written walks from `from` to `to`. On each step it asks bits_of_word for the mask that covers the rest of the current word, ORs it into flash.written, and moves forward by the count it gets back. That is correct, but every record spans 128 full words, so almost all of those steps just OR in an all-ones mask one word at a time. I'll split the range into a ragged head, a whole-word middle and a ragged tail. The head is handled with bits_of_word only when `from` is not word-aligned. The middle is filled with std::fill of ~0 up to `to` rounded down to a word boundary. The tail goes through bits_of_word again if anything is left.

Edge cases need care. If `from` is not word-aligned and `to` falls in the same word, the head takes care of the whole range, because bits_of_word clips at `to`. After that `from` is probably past whole_to, so the middle and the tail are skipped. An empty range does nothing. Plain assignment in the middle is fine, because a full mask ORed in equals all ones anyway. The file probably needs <algorithm> for std::fill. Tests should check that the bitmap matches the old per-word loop for aligned ranges, unaligned ones, single-word ranges, ranges ending on a boundary, and empty ranges.